A correction plan says which shape and rule apply for a given mode and generation. It does not say which of the instance's prepared tables holds that rule. Any code that wants the prepared table has to work out the mapping again from mode and generation, and that copy can drift from the planner. The plan itself should identify the prepared table for its rule.

PlanCorrection switches on mode and fills in the rule. For the polyval-int case it picks quadCoeffs when mode is 0 and cubicCoeffs otherwise. Mode 4 uses the column LUT low byte. Mode 5 is dark backward, and its rule depends on `current`. Mode 6 and the default case are gained float polyvals. They use quad or cubic coefficients, with their own gain when `current` is set and rangeGain when it is not. The resulting plan carries only shape and rule. Telling the rules apart by their contents would be fragile, because several non-current rules share rangeGain and differ only in their coefficient or LUT pointers.

I'll add an integer tableRule to CorrectionPlan, defaulting to 0, and set it inside each switch arm where the distinction is already made. The polyval-int arm uses mode itself. Mode 4 gets 2. Mode 5 gets 3 or 4, mode 6 gets 5 or 6, and the default gets 7 or 8, split by `current`. Using mode directly is only correct if that first arm is reached by modes 0 and 1 alone, so I need to check its case labels. Another mode landing there would collide with index 2 or higher. The header comment ties the index to kTableRules in instance/prepared_tables.h, and that constant and the table-building order probably have to match this numbering. A test should run every mode and both generations and check three things: the index is below kTableRules, distinct rules get distinct indices, and each index picks the table built for that rule.